Chart windows that are hidden or minimised still do chart work for every incoming line: axes get new ranges, series are filled with points, charts are laid out and timers tick, even though nothing can be seen. Large point sets are also costly to push through the series. Hidden charts should stay idle, and shown charts should draw their thinned points cheaply. The FFT plot tests must keep checking exactly what each chart displays, without relying on how the points are stored.

The FFT plot tests now read a chart's contents straight off the QXYSeries. The Points helper returns FFTForm->Spectrum(chart)->count(), and two expectations index the series with ->at(), one for the second point of loop 1's spectrum and one for the y value of a new spectrum that arrives while both charts are zoomed. Those checks assume the points the user sees are the points held in the series. That stops holding once the chart view draws its thinned points itself and leaves the series alone. It has to, so that hidden windows do no chart work and large point sets skip the series' own layout. A count or at() on the series would then report nothing, or stale data, even though the chart is correct on screen.

Rather than have each test reach into the view's internals, I want one reader, Shown(series), that returns the list of points the chart actually displays for a series. I'd use it here, in the beat-view tests, the chart view tests and the Loran sound tests. Points becomes Shown(...).size(), which still returns a qsizetype, and the at() checks go through the same list. Tests that counted pointsReplaced need a matching hook, OnShown, because that signal probably no longer fires per redraw. The tests should still pin down the same behaviour: two points for a two-bin spectrum, the exact QPointF for loop 1, a new spectrum's value taking effect while the zoom is kept, and the axis ranges.